The atomic-write failure test, which checks that a failed save keeps the old content and reports why, is skipped when the suite runs as root. Root can write into a folder whose permissions are 0500, so the test gives up. CI and container builds often run as root, and there the failure path of writeFileAtomically goes untested. I want the test to run under root too. It should skip only when the environment cannot provide a folder that root cannot write to.

Today the test writes "old" into m_path and chmods the temp folder to 0500. It calls platform::writeFileAtomically with "new", then restores 0700 and checks that the call failed, that the error starts with "cannot write <path>: ", and that the file still reads "old". Under geteuid() == 0 the test skips at the start, because permission bits do not stop root. What does stop root is a read-only mount. The test helpers already run work in a child process with a private mount namespace for OnASmallDisk, which mounts a 16k tmpfs. I am splitting that into a shared routine that takes a mount callback, and I am adding OnAReadOnlyFolder, which bind-mounts the folder onto itself and then remounts it with MS_RDONLY. I chose that over a tmpfs because the existing "old" file has to stay visible inside the mount.

The work runs in a forked child, so it can only return a QByteArray. I am wrapping the save in a lambda that returns either "written" or the error text, then "|", then what the file reads back. The parent splits on '|' and asserts two parts. The first must carry the "cannot write" prefix, the second must be "old", and the outer readFile must also give "old". The non-root path reuses the same lambda between the chmod calls, so both paths check the same things. The test should skip only when the helper reports it could not get a private namespace or set up the read-only mount. If the error text itself ever contains '|', the parts-count assertion will fail loudly, which is acceptable.